The schedule model that the programming dialog holds still lives under the global, T-prefixed names (TSchedule, TScheduleStep, TScheduleDay, WallTime). The wanted outcome is for it to sit in the project's orka namespace, so its names stop cluttering the global scope and match the rest of the codebase. Behaviour must stay exactly the same.

TParamPgm, in its header, keeps a TSchedule member named schedule_ and exposes it through the Schedule() accessor. ScheduleInForce and InScheduledSlot simply forward to that member. The schedule type, its step and day structs, and free helpers like WallTime, WallTimeOfDay and ScheduleDateNodeText all sit in the global namespace. I am moving them into orka as orka::Schedule, orka::ScheduleStep, orka::ScheduleDay, orka::ToWallTime, orka::WallTimeOfDay and orka::ScheduleDateNodeText.

A global alias such as `using TSchedule = orka::Schedule` would make the header compile unchanged, but the old name would live on. So I am spelling out orka:: at every use instead. In the header that means the member's type and the accessor's return type, both now orka::Schedule. In the dialog's source I also need to update the Entry enum cases, the Commit* results, the tree rebuild and the Tick call. The schedule tests need the same renames. Their expected values stay as they are, because only the names change. Other users of Schedule() should get a look, since code that names the old type will no longer compile.